Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and making a randomly named scratch folder under the temp directory. The copies already drift apart in name and shape. The shell tests should use one shared version, so these helpers behave the same across the test suites and there is less duplicated code to maintain.

Today the shell test defines its own ReadAll with an ifstream and istreambuf_iterators. ShellTest::SetUp builds its folder from std::random_device, appending two random numbers to "vornak-shell-" under temp_directory_path, and then calls create_directories. The kernel, startup, settings and root-store tests each do nearly the same thing in their own way. The copies already differ: some use a dash between the two numbers, some use a stringstream, and some use the names ReadText/WriteText. I want every one of them to use the shared test_support header. Here that means a using-declaration for test_support::ReadAll, so existing call sites stay as they are, and a call to test_support::NewTempFolder("vornak-shell"). It also means dropping <random>.

The kernel, startup and root-store SetUps drop their own create_directories in favor of NewTempFolder. So I take NewTempFolder to create the folder as well as name it, and the shell test relies on that before fs::current_path(folder_) moves into it. That needs a check in the helper. The ShellTest TearDown probably still removes folder_, so cleanup stays with the fixture. No new test is needed. The existing shell tests should pass as before, which shows that the shared ReadAll returns the file's bytes unchanged and that the folder exists when the test changes into it.